The ActionSheet tests are split so that the keyboard rules are only checked on a sheet built directly on the main thread. Real sheets are usually raised from a worker. The rules are: focus starts on Cancel, Return and Enter never press the destructive button, and Escape answers Cancel. Only the click case goes through the worker path. I want one test that raises the sheet from a worker and checks both the keyboard rules and the single-answer click on that path. This matters because keyboard safety on the worker path is what users actually meet, and it is untested today.

Today there are two ActionSheet tests. The first posts a block through Dispatch::globalHigh that builds a sheet with a title, Cancel, a destructive "Add to existing playlist" and one other button. It waits for the sheet to show and checks that it lives on the application thread. It checks that the visible buttons list their titles in buttonTitles order, then clicks buttons[1] twice and expects answers to be exactly {1}. The second test builds a sheet with Cancel, Delete and Rename directly on the test's own thread. It checks that the focus widget is the Cancel button and presses Return and Enter, expecting no answer. It then presses Escape and expects {2}, with openSheets() empty afterwards.

The gap is that the keyboard checks never see a sheet that was handed over from a worker. If moving the sheet to the main thread went wrong, the tests would not catch it: focus could land elsewhere, the default button could end up wired, or Escape could fail to reach the callback. The sibling test files are being folded the same way. In the PlaylistHelper tests, create, rename, delete and read now share one run. In the UserDefaults tests, the typed-values check is written over each damaged file. So the aim here is also fewer, fuller tests.

I will make a single test that loops over two passes, keys first and then a click. Each pass dispatches the same sheet (empty title, Cancel, Delete, Rename) from a worker. It waits on shownSheet(), takes openSheets().value(0) and asserts it lives on the application thread. The keyboard pass checks that focus is on Cancel and that Return and Enter leave answers empty. It then presses Escape and checks that openSheets() is empty. The click pass compares the visible button titles with buttonTitles(), clicks buttons[1] twice and continues. At the end, answers must equal {2, 1}. That one comparison pins the Escape answer, the clicked index and the rule that a double click answers once.

I could instead keep two tests and just route the keyboard one through a worker. That would duplicate the dispatch, wait and thread assertions, though. A loop keeps those shared and puts both behaviours through the same worker path. I would rather have one list of answers checked in order than two tests that each check half.

The ordering is the main edge case. The keyboard pass must run first, because its "answers is empty after Return and Enter" check relies on nothing having answered yet. It also needs the Escape path to close the sheet. Otherwise the click pass could pick up the stale sheet from openSheets().value(0) or shownSheet(), which is why the openSheets() emptiness check stays. The ASSERT macros inside the loop return from the whole test on failure, which is fine. The callback captures answers by reference and is invoked from the dispatched sheet. The sheet is expected to deliver the callback on the main thread, so appending to answers there needs no extra locking. I should also check that the old sheet's labels no longer matter: index 1 is the clicked position whatever its title, and the title check still ties the visible order to buttonTitles().

The test must pin down five things. Worker-raised sheets end up on the application thread. Visible button order matches buttonTitles(). Focus starts on Cancel, so Space cannot destroy anything. Return and Enter produce no answer, and Escape answers the cancel index and closes every sheet. Finally, the overall answer sequence is exactly {2, 1}, so the repeated click adds nothing.